The test helper that builds in-memory zip archives, and several files around it, do not match the project's formatter output. Line breaks and the alignment of trailing comments differ from what the formatter produces. Reformatting them should change no behaviour, so that formatter checks pass and later diffs show only real changes.

The Zip helper writes each local header by hand. It computes the crc with zlib's crc32 and then writes the signature, version 20, and zero flags, method and time, followed by the 0x21 date. The code is correct. The only problem is its layout: the crc32 call is wrapped differently from what the formatter wants, and the trailing comments on the Put16 lines are not aligned with the one on the date line. I'll let the formatter reflow the crc statement and pad those comments into one column. I won't edit by hand, because the next formatter run would undo any manual choices.

Nothing semantic should move. The header field order, the values and the offset bookkeeping all stay the same, so the archives these tests build come out byte-identical. Across the other touched files the work is also mostly reflowing long calls, plus sorting an out-of-place include. One exception needs checking: the whitespace splitting in resolveLatest. The rewrite uses a small space predicate and a shrinking string_view, and it has to accept the same characters as before (space, tab, newline, vertical tab, form feed, carriage return) and produce the same words. The existing tests should pass unchanged. A formatter check over these files should come out clean.